When many memos are exported, to PNG files or into one PDF, the export runs with no sign of how far it has got. Whoever starts it cannot show a progress bar or tell a stalled export from a slow one. The export should report its progress memo by memo: first as each memo is read, then as each is written. This should work the same for every format.

Right now the ExportMemos overload that takes files loads every file with LoadExportMemo into a list. It then hands that list to the overload that takes memos. That overload either builds a single PDF through ExportPdf or encodes and writes each memo one after another. Nothing is reported back along the way. I'll add one optional callback, with a default of empty so existing callers don't change, and pass it down both paths. It fires with Reading after each file is loaded (count so far over the number of files). It fires with Writing after each memo is written out, or after each one is drawn into the PDF. Inside ExportPdf is the only place the per-memo step can be seen, so ExportPdf needs the callback too, not just its caller. A failure stops early, so the last report is simply where it got to.

The test should build three sample PNGs and export them as PNG into a folder and also as one PDF. For each, it should check the exact ordered sequence: r 1/3, r 2/3, r 3/3, then w 1/3, w 2/3, w 3/3. That pins down the order, the one-per-memo counts, and the totals together.